The end-to-end tessellation check is looser than the contract it claims to verify. It accepts a surface that lies up to four times the flatness tolerance A away from its triangles, so a mesh that misses the requested accuracy still passes. It also carries a separate winding check built on an ad hoc "well-shaped triangle" cutoff, which duplicates what the face-normal rule already covers. The check should hold every delivered mesh to within A of the surface (plus round-off), keep only the face-normal orientation rule, and list its includes in sorted order.

In `check_result`, each delivered triangle is tested in several ways. `far` counts vertices off the surface. `worst` tracks the largest surface-to-triangle distance, and the expectation on it is `4 * A + 1e-9 * size`. `flipped` counts triangles whose normal, negated when `s.outer_clockwise`, disagrees with the negation rule. `wound` counts triangles whose geometric cross product in 3D points against the normal `n`. That last count applies only when the triangle is "shapely", meaning its doubled uv area exceeds `0.1 * longest * longest`, and when `gl > 1e-9 * size * size`. The comment above it admits that slivers across curved cells may fold within the tolerance, which is why those thresholds exist.

The factor of four is the real gap. A is the flatness tolerance the caller asks for, and the test should pin that promise down: the surface within A of its triangles, with only a tiny allowance scaled by `size` for round-off. I am tightening the bound to `A + 1e-9 * size` and changing the message to match. The tessellator has to meet this everywhere. The related work on boundary chord tolerance (`edge_tolerance` in `SurfaceMeasures`) probably matters here, but I still need to check that every fixture in the suite stays within A and not just within 4A. Loosening the bound again is not the answer if one of them fails.

I am dropping the winding check instead of refining its thresholds. It depends on the arbitrary 0.1 shape ratio and the `gl` floor. The orientation property it is after is already covered by `flipped`, which follows the negation rule tied to the outer loop's direction. Keeping two overlapping orientation checks, one of them heuristic, produces noise rather than coverage. With `wound` gone, the corner-position arithmetic and the `longest`/`area2` computation go too, and the `far, flipped` declaration shrinks to match.

The includes are reordered so that `nurbs/testing/ruvane_test_host.h` sorts after the `nurbs/tessellation` headers, consistent with the driver test. The seam checks after this block are unaffected. What the test must now guarantee is zero `far`, zero `flipped`, and `worst` no greater than A plus the round-off term.